The project parameter screen's test repeats the screen's whole control list: every name, text, enclosing group, caption, button colour, field colour and read-only state. The screen already declares exactly that in its own control table, so each layout change means editing the same facts twice, and the copy has already drifted: the route preview button is on the screen but not in the test. The screen's help panel is also being rearranged to fit a 768-pixel display. The test should stop restating the control table and keep checking what only it checks: that the help reads as written.

Today `ControlsAsTheScreenDescribesThem` opens Mainfrm12 and checks the window title. It then walks a hand-written table of nineteen controls. For each one it checks that the control exists, finds its nearest enclosing QGroupBox with a local `groupOf` helper, and, for labels, fields and buttons, compares the text shown. After that it checks each frame's caption, the `normalColour` of seven command buttons, the Base palette of the cyan and red fields, the yellow text of Label5, and that the four display fields are read-only or disabled. Only at the end does it check the help lines. The step-functions and system-control tests carry the same pattern with their own copies of `groupOf`.

All of those facts are already stated once, declaratively, in the screen's control table: `heading`, `group`, `entry`, `display`, `label` and `button` entries that carry the name, text, group and colour. The test is a second transcription of that table, and it has already fallen behind. `LJcmd` ("路径预览") sits in Frame3 on the screen but appears nowhere in the test's list. A test that copies the declaration catches typing differences between two copies of the same data, not behaviour. It also gets in the way of the change I actually need to make.

That change is to the help panel. The screen now builds its controls through a `controls()` function, adds the help with `instructions("Frame5", ...)` plus stretch rows, and then pulls Frame5 out of the QGridLayout by hand so it can span four lines beside the left-hand groups. I want the table itself to say this: a Frame5 group captioned "本界面操作说明" spanning four lines, holding List1 in a slightly smaller font so the 35 lines fit a 768-pixel display. With that in the table, the table can be a plain constant and the constructor no longer needs the grid surgery. I could instead keep the long test and update its entries, but I'd be maintaining the duplicate again, and the structural facts it checks are better guaranteed by the builder that reads the table. Whether something shared already checks built controls against their tables still needs a look. I won't assume it does.

So I'm cutting the test down to `HelpAsWritten`. It still opens the screen and asserts the object name is "Mainfrm12", then compares the help list against the written lines. The window-title check and the rest of the control-by-control checks go. Once `groupOf` goes there's no use of QGroupBox left, so its include goes too. QLabel, QLineEdit and QListWidget stay included, and I'll confirm the remaining tests in the file still need them. The step-functions and system-control tests get the same trim, since they copy their tables the same way.

What the remaining test must pin down is the help content: each line in order, including the blank spacer lines and the leading spaces on continuation lines. Those are easy to lose when the list moves into a new group or gets a different font size. The test reaches the list through the screen, so it also proves that List1 still exists after the move into Frame5.

Edge cases are mostly in the screen, not the test. The help group has to span lines 1 to 4 without the stretch rows, which used to keep the left column from stretching. I need to check that the new span really fills that space. The reduced font must not truncate the longest help line. And removing the manual `removeWidget`/`addWidget` must not leave Frame5 placed twice in the grid.